The value fields' tooltip shows only the balance text, so there is no way to see a note attached to a particular cell field. Hovering a field should also show that cell's note, if it has one. Separately, other parts of the UI need to learn when the marks go stale or fresh again, and today nothing tells them.

Today eventFilter handles only ToolTip events. It builds its text from balanceText() alone and hides the tooltip when that text is empty. I want it to look up the hovered field's index in fields and fetch that cell's note from cellNotes. The note is appended after the balance text, with a newline only when both are present, so a note alone still shows and an empty result still hides the tooltip. Looking up the index with indexOf gives -1 for a widget that isn't a field, and QHash/QMap::value(-1) returns an empty string, so no guard is needed there. The notes probably have to be filled by a setter elsewhere, which I still need to check.

setStale already re-marks every field on each call. I only want to emit staleChanged when the value actually flips, so repeated calls with the same state don't make listeners redo work. The signal has to be declared in the header. Tests should pin down four things: a note-only tooltip, balance text and note joined by a newline, no emit when setStale repeats the current value, and exactly one emit per real change.